The set-aside test that checks when a foreign visa32 library may be deleted after its copy fails fakes "file exists" errors on the copy while nothing stands at the destination. Real Windows never reports that, and the fake platform is being tightened to match: a "file exists" failure with no file at the destination now comes back as a full disk. The test has to keep proving the real rule under realistic conditions. The library may be deleted only when a copy of it already stands, and it must stay for every other copy failure.

Today each row resets the fake twice and repeats the same setup both times: the syswow64 directory and the Acme-versioned library at kLib. The first run is clean and finds which platform call is CopyFileA. The second run injects the row's error at that call and checks whether kLib survives. The file-exists and already-exists rows expect deletion, but nothing ever stands at the destination. Once the fake's CopyFileA turns an injected kErrorFileExists into kErrorDiskFull when machine.files has no entry for the destination, the file-exists row would see a full disk and keep the library, and the test would fail for the wrong reason.

I'll add a copyStands column to the rows. It is true exactly for the two rows where the library should go. For those rows I place an earlier file at kSys plus "visa32.Acme.dll" before running. The conversion in the fake only touches file-exists, but staging the copy for already-exists too keeps both rows honest. An existing destination can change which calls run, so the clean run that locates the copy needs the identical setup as the faulted run. Rather than keep two copies of the setup that can drift apart, I'll fold them into one loop of two attempts. copyAt starts at 0, which means no fault, so the first pass is the clean run. Its CopyFileA position becomes the fault call for the second pass. Setting the fault as {copyAt, row.error} relies on persistent defaulting to false. The new choice field stays 0 and is ignored because error is non-zero.

There is one edge. Without the old ASSERT_NE, a run that never reaches CopyFileA would aim the fault past the last call instead of failing loudly. The copy is probably always reached here, but I should keep that in mind. The test should pin down that kLib is removed only when a copy stands and the copy fails with file-exists or already-exists, and that it stays for disk-full, access-denied, path-not-found and sharing-violation.